The firewall rule commands name their types in lower camel case: the shared verb description, the action-started result, the firewall record and the local input structs (ruleInput, replaceInput). The same style is used for functions such as addRuleVerb and ruleKey, so it is hard to tell a type from a function at a glance. The CLI sources should name their types in upper camel case throughout: the firewall, load balancer and volume commands and the shared verb helpers. The commands must behave exactly as before, with the same usage lines, help texts and messages.

Today the firewall rule commands build three verbs: add-rule, delete-rule and replace-rules. Each returns a verb<Firewall> whose run lambda gives back base::Result<actionStarted>. addRuleVerb and deleteRuleVerb share a ruleInput struct holding the flags and the parsed FirewallRule. replaceRulesVerb uses a replaceInput struct with the file path and the rule list. addFirewallRuleCmds takes a shared_ptr<firewallRecord> and hands all three verbs to addVerbs<Firewall>. Everything works. The problem is only the names: type names read like function names, and that muddles code like std::make_shared<ruleInput>() next to ruleKey(in->rule).

I am going to rename the types to upper camel case: Verb, ActionStarted, FirewallRecord, RuleInput and ReplaceInput. I considered adding aliases for the new names and keeping the old ones, which would let files move over one at a time. But then two names would exist for each type, and the old spelling would keep spreading. Verb, ActionStarted and the record types are shared, so the rename has to reach every user at once or the build breaks. That includes the firewall apply and remove command with its ApplyInput struct, the load balancer service verbs with ServiceInput and LoadBalancerRecord, and the volume verbs with CreateOptions and VolumeRecord. Wherever these shared types are declared needs a look too. ruleFlags and serviceFlags are not renamed in this pass; whether they follow later still needs deciding.

Some spots are easy to miss. The explicit trailing return types on the run lambdas must be spelled with the new result name, or they won't match what the verb's run member expects. The designated initializers (.use, .help, .run) and the captured shared_ptr inputs stay as they are. In the volume verbs, the rows are a std::vector of the verb type, and each entry is bound by reference, so both the element type and the references must change. The volume create path is also being moved onto a createOne helper in the same round. That helper is a separate concern from this file and needs its own check that the "Volume {} created" message still prints the right id.

No behaviour is meant to change, so the checks are that everything compiles and that the existing command tests still produce the same output. The tests should pin the usage and help strings and the messages, such as "firewall {} already has this rule" and "Rules of firewall {} replaced". They should also confirm that add-rule, delete-rule and replace-rules are still registered on the firewall group.